Menu items cannot yet be driven by the application's ON_UPDATE_COMMAND_UI handlers. The only rule is that an item with no command handler comes out disabled. MFC programs rely on update handlers to check, enable or disable items when a popup opens. Those handlers should run, and their result, such as a check mark, should show on the real menu.

The frame test already covers the command side. Commands like kSetup reach CountingApp through its message map. kExit, which has no handler, is refused with "menu item 4001 is disabled", and an unknown id like 4999 fails. What it never covers is an update handler taking part in deciding an item's state. I'm adding OnUpdateAbout to CountingApp. It takes the CCmdUI and calls SetCheck(1), and ON_UPDATE_COMMAND_UI(kAbout, ...) registers it in the map. The routing that handles ON_COMMAND probably also has to find update entries. When a popup opens, the CCmdUI for each item should go through the same command chain: view, frame, then app.

The test chooses kAbout through the driver. It then reads the menu's real state with GetMenuState(..., MF_BYCOMMAND) and expects MF_CHECKED to be set. It also checks that abouts is 1, which proves the update pass does not fire the command itself. An item that does have an update handler must still stay enabled. That keeps the update pass from clashing with the existing disable-when-no-handler rule, which the earlier kExit assertion still pins down.